The process-level lock tests repeat the same setup in two places: hold a named lock shared, start another process that asks for it exclusively, and wait until that request is visible. The copies have already drifted, since one child keeps the lock and the other releases it. The test support also keeps a one-line wrapper that just spawns a child and waits for it, which adds a name without adding meaning, and a session test carries tally fields nobody reads. I want the tests tidied so that each check is stated once, with no change to what they verify.

In the named-lock process tests, NamedLockRulesHoldAcrossProcesses and WriterKilledWhileWaitingLeavesNoRequest both call Init with kWaitForever and then GetShared on a lock. Both then Spawn a child that opens its own CLockable on the same name and asks for exclusive access, and both poll qor_test::WaitingExclusive in a usleep(1000) loop until it reports at least one waiter. The first test's child takes the lock through a CExclusiveLocker and sets area->written. The second test's child calls GetExclusive and never releases, because the parent kills it anyway. Apart from that the steps are identical, and keeping two copies invites them to drift further.

I'll pull this into one helper that takes the lock to hold, the name, and a pointer to an atomic counter, and returns the writer's pid. The child increments the counter when it gets the lock. In the first test the counter is area->written, which lives in the shared area, so the parent still sees the write. Going from assigning 1 to incrementing from 0 gives the same value there, and the EXPECT_EQ that it is still 0 while the shared hold stands is unchanged. In the killed-writer test I pass a local std::atomic<int>. The child only touches its own copy, and it is killed while it waits, so that counter is never read. The test still checks that WaitChild reports -2 and that WaitingExclusive drops back to 0. The child now holds the lock through the locker rather than a bare GetExclusive, but it never gets the lock before the kill, so the kill still hits a waiting request.

I considered keeping the per-test children and sharing only the wait loop. But the child is where the two copies differ, so sharing only the loop would leave the part most likely to drift. A counter pointer is the smallest parameter that lets both tests use the same child.

RunInChild in the test support header is only WaitChild(Spawn(body)). I'll remove it and write the composition out at its call sites. One is ForkedChildDoesNotGiveBackItsParentsHold here, where the streamed "exclusive" message stays attached to the same EXPECT_EQ. Another is AsUser in another test file. Other callers may exist, so I need to search the project before deleting it, or the build breaks. Since RunInChild only composed those two calls, each rewritten caller keeps the same default timeout.

While tidying, the session test's Tally has a wrapped count that is only ever incremented, and its rows carry a cardHoldsKeysAfter flag that is always false. Dropping them leaves wrappedBeforeFirstCryptogram counting exactly as before. Nothing new needs testing. What must hold is that these tests still assert the same things: the waiting writer holds back other readers across processes, a killed waiter leaves no request behind, and a forked child releasing an inherited lock object does not change the semaphore value in the parent.